The note-length and path-length helpers, and the reminder image code around them, use capitalised free-function names such as FitsNote. That clashes with the lower-camel style used for the rest of the code. These names should follow that style across the project so the code reads consistently, with no change in behaviour.

NoteValidator::validate calls FitsNote three times. The first call accepts input that already fits. If it does not fit, the loop removes whole characters before the cursor, using charBefore, until the note fits or the cursor reaches 0. After that, it chops characters from the end until the note fits. It always returns Acceptable, with pos clamped to the new length. The logic is fine; only the name is off-style. Its declaration sits with CutNote and FitsMusicPath in the header, and those are being renamed alongside the ReminderImage functions (Encode, Decode, ImageSize and others). So this file has to follow, or it stops compiling.

I am only renaming the calls to fitsNote. I am not keeping the old name as a wrapper, because an alias would leave two spellings in use. Nothing about the trimming or cursor handling changes. The existing validator tests should still pass untouched. A clean build is the real check, because it proves no caller still uses the old names. Other callers of cutNote and fitsMusicPath probably exist and need a look too.